From the second level on, the first wave's countdown runs out while the player is still reading the unlock cards. In the game, each level's first wave should wait until the player starts it from its marker. Tutorial hints that ask for an action should be able to pause the countdown to the next wave. Runs without a player should behave as they do now.

TDMap::ForceWave today always treats the call as an early call. It fires the "wave_forced" tutorial event and pays the reward from mWaves.ForceNextWave(). The map header only exposes ArmSpell, SetFocus, SetDropOverride and similar setters, so a session has no way to tell the waves to hold the first group or freeze a countdown. The waves object gains that state. I expose it through two thin inline forwarders on TDMap, SetFirstWaveWaits and SetWavesHeld, so the session and the tutorial never reach into the waves directly. I don't change the countdown itself, so levels stay balanced for tdsim and idle checks: the tdsim bot starts the first wave itself once the countdown's time has passed, and idle checks keep the old behaviour because the flag is off for them.

Starting a waiting first group is not an early call. It must pay nothing, fire "wave_started" and not "wave_forced", and it counts even for a group due at once. A hold must stop only a countdown that hasn't come yet, still pay for calling early, and be released by a restart. The test should check all of these through the map.